The beat-class grid control and the compressed ECG display each build and manage their own vertical scroll bar. Each has its own wheel handling, its own filter that sends wheel events over the bar back to the control, its own focus handling and its own leftover wheel count. The copies can drift apart, and every new scrolling control would need another one. The wanted outcome is one shared behaviour: the bar, the wheel stepping with Shift, and the guarded handling of bar changes are written once and reused.

Today TGridControlBase derives from QWidget. Its constructor creates a vertical QScrollBar that takes no focus, installs itself as an event filter on the bar so a wheel over the bar acts as it does over the cells, and connects valueChanged to scrollOnChange, which wraps its body in a logging HandlerGuard. wheelEvent turns the event into steps through wheelSteps and wheelRemainder_. For each step it either resizes cells by 10 when Shift is held or moves the bar by one row. The compressed ECG display has almost the same code.

I'll move both controls onto a TScrollingControl base that owns the bar as scroll_ and also owns the wheel accumulation, the event filter, the focus events and the guard around the scroll callback. The bar orientation is passed to its constructor. Each control then overrides only scrollOnChange, wheelStep(forward, shift) and changed(). The ECG display also overrides wheelActive so the wheel does nothing while it has no signal. I prefer this to a helper object because the wheel and focus handling depends on virtual event overrides. scrollOnChange loses its own guard because the base will provide it. The includes for beatColors, gdiCanvas, tColor and dateTime move under platform. Tests should check that Shift+wheel resizes cells and a plain wheel moves firstRow by one per step. They should check that a wheel over the bar behaves the same as over the cells, and that syncScroll still updates the bar without calling back into scrollOnChange.